In the Error Code dialog, moving from one library to another saves the library being left first. If that save is refused (the stop code is 0, empty or unreadable, or an error text contains a comma), the warning appears but the list still moves to the next library. The unsaved rows of the library just left are then thrown away. A refused save should keep that library selected with everything typed still there, whether the move comes from a click, an arrow key or the program. While a site is running, nothing is saved and the next library is shown.

Right now `OnInitDialog` connects `currentCellChanged` to `OnDllRowChanged`, and that function calls `SaveErrorCodes()` without looking at the result before it calls `LoadErrorCodes(row)`. By the time that signal fires, the current row has already moved. So even when the save shows its warning and returns false, the code grid is reloaded from the table for the new library, and the rows the operator inserted or edited are lost. There is also a `cellClicked` handler that reloads whichever row was clicked, whatever happened.

The save result is a plain bool, and that is too coarse. `SaveErrorCodes` returns false in two different cases. It returns false silently while a site is running, and it returns false with a message box when the stop code or a text is not acceptable. Only the second case should stop the move. In the first, nothing can be saved anyway and the next library should show. I'll add a private `Save()` that returns `SaveOutcome` with the values `kSaved`, `kSiteRunning` and `kRefused`. `SaveErrorCodes()` stays as the public entry point and returns `Save() == kSaved`, so its callers and tests are unaffected. I'll also correct its header comment to say that the site-running case is silent.

Reverting from inside a `currentCellChanged` handler, by calling `setCurrentCell(previous)`, would be the obvious alternative, but I don't want it. The selection has already moved by then, so the move back re-enters the same handler and runs another save. It also flickers, and the selection and the current row can end up out of step. Instead I'll ask the question before the move happens. A small `QItemSelectionModel` subclass, `RowLeaveGuard`, takes a predicate and only lets the current row change when the predicate agrees. A mouse click, a key press and `setCurrentCell` all go through the selection model, so one guard covers all three. I'll install it before `FillDllList`. `setSelectionModel` does not delete the old model, so I delete it myself. From then on I listen to the guard's `currentRowChanged` instead of the table's signal. The guard should only ask when it is leaving a valid row, so that filling the list and the initial `setCurrentCell(0, 0)` do not trigger a save.

Because the save now happens in the guard, `OnDllRowChanged` only has to load the new library when the row actually changed. The `cellClicked` handler needs its own check. A click on a library that could not be left still emits `cellClicked` with that library's row, and reloading it would fill the code grid with that library while the old one stays selected. I'll only reload when the clicked row equals `currentRow()`. That keeps the existing behaviour where clicking the library already shown brings back its stored entries.

For the site-running case, the guard's predicate is `Save() != kRefused`. This lets the move through with nothing written and no message box, which is what the existing silent-save test expects.

The new test should insert a row and set the stop code to 0. It should then try a click, a Down arrow and `setCurrentCell(1, 0)` in turn. After each attempt it should check that exactly one message box appeared, that the current row is still 0 with only row 0 selected, that the shown library is unchanged, that there are still six code rows, and that the table file is untouched. Then it should fix the stop code, move to the next library, and check that coming back shows the inserted row as saved. The site-running test should also check that the next library is shown.